Several source files no longer match the project's formatting style. In the page-saving tests, a few QCOMPARE and QVERIFY calls run well past the column limit. The same is true of some code in the rendering and download code. The comments on the PageOutcome enum are also not aligned. Running the formatter over these files rewrites them, so any formatting check reports them and unrelated edits pick up noise. The sources should be left exactly as the formatter would produce them. No test, message text or behaviour should change.

The page-saving tests have some overlong lines. The Sohu "deleted" check and the Sina first-save check each pack a Save call and its expected PageOutcome onto one line, and the loop over Baidu, Qzone and Cto51 that asserts no comment separator is written has an overlong QVERIFY. In that loop, the first argument to Save is a concatenated page body that is wrapped awkwardly, hanging off the opening of QCOMPARE. The other files have the same problem. In FallbackPage, the notice literal starts on the same line as Model::FallbackPageMark(). In the outcome handling, the SiteMarkOnly branch's failedEntry call is too wide, and so is the failedEntry declaration. In the PageOutcome enum, the comment on Deleted does not line up with those on Written and WrittenWithoutComments, and those on Bodiless, GaveUp and TryAgain do not line up with the one on SiteMarkOnly.

I plan to run the project's formatter over the affected files rather than rewrap by hand. The goal is for the formatter to produce no changes on the next run, and guessing at its breaking rules would likely leave lines it still wants to move. I don't raise the column limit either, because that would reflow much more of the code base than these few spots. Wide characters in the Chinese literals may make some lines look shorter or longer than the formatter counts them, which is one more reason to let the tool decide. I need to check that no literal is split inside its text. The adjacent pieces of the fallback notice and the SiteMarkOnly reason must still join into the same strings. In the test, moving PageOutcome::Deleted's expected value to its own line is only layout. Some long trailing comments in the enum stay wide, since the formatter probably does not reflow comments by default.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, with the same outcomes, the same missing-page checks and the same absence of the comment separator. The real check is that running the formatter again leaves these files byte-for-byte the same.